Importing large documents spends most of its time copying ordinary text, and the scanner currently examines every character one at a time even when nothing in a long stretch needs handling. Plain-text copying should be noticeably faster. Output must stay identical: tags, typographic quotes and dashes, control characters, surrogate pairs, private-use characters and noncharacters must behave exactly as they do now. This must hold under every option combination and wherever such a character falls within a run of ordinary text.

Today `ReadText` walks the available run one character at a time. For each character it checks `kAsciiClass` against the active mask for ASCII, or `c >= 0xD800` for anything else, and stops at the first one that leaves the fast path. That costs several instructions per character, yet most of the input never leaves. I plan to put a block copier in front of that loop. When SSE2 is available it tests eight characters at once and stores them straight to the output. It stops at the first block containing any character that might need attention. The existing loop then resumes at that block's start, so it still makes every real decision. Without SSE2 the copier copies nothing.

The vector test must never let through a character the scalar loop would stop on. Packing with a 0x8000 bias makes signed comparisons order the full 16-bit range. Code points above 0xFFFF saturate high and leave, as surrogates and everything above 0xD7FF do. Below space only tab passes. `@` always leaves. `<` leaves only with tags enabled, and `-`, `'` and `"` leave only with typography enabled. I need to check that `kAsciiClass` flags nothing else under any mask, or the two paths will disagree.

The test inserts each interesting sequence at offsets 1 through 20 of a 26-letter string. Those offsets land at every position inside the first blocks. The expected output must match the existing behaviour, including the options-off cases. Those cases pin down that quotes and `<` pass through when their option is off.